The dialog tests wait for conditions with a polling helper that is not tied to any dialog. It only takes a predicate, so a test cannot say which dialog it is waiting on. Worker reports reach the display only when the dialog under test actually handles them. The waits in the start/stop, JSON-reply, superseded-run and lifecycle tests should therefore drive that dialog explicitly. One wait in the lifecycle test only watches the process thread count, with no dialog behind it. That wait must still work, with no live dialog needed, and keep its failure message about cycle and thread counts.

Right now every wait in these tests goes through `pump(predicate)`. The waits on `dlg->m_strState` becoming "전송중", on `recorder.reports` being non-empty, and on the superseded-run condition all need the dialog to have handled worker reports before the predicate can turn true. Nothing in the call says which dialog that is. The helper just spins and re-checks. The only reason it works is that whatever pumping it does happens to reach the dialog.

I want `pump` to take the dialog as its first argument, so it can service that dialog while it waits. How it does that, whether through the dialog's posted messages, its report queue or something else, still needs a look in the shared helper. The call sites then spell out the dependency: `pump(*dlg, ...)`. I am not adding a second, dialog-free overload to keep the old calls compiling. If I did, a future test could quietly wait on the wrong thing. Every caller of `pump` across the project needs updating, not just the ones in this file, so I will grep for it.

The lifecycle test `RepeatedStartStopAndTeardownLeavesNoWorker` is the odd one. Its last wait in each cycle checks `ThreadCount() <= baseline`. It runs after teardown and a bare `QCoreApplication::processEvents()`, and the dialog has probably been destroyed by then. Handing `*dlg` to `pump` there would mean touching an object that may no longer exist, and the condition has nothing to do with the dialog anyway. So I use `waitFor` directly, with a predicate that calls `QCoreApplication::processEvents()` itself before reading the thread count. That keeps the old behaviour of letting deferred cleanup run while a joined thread lingers in /proc, without going through the dialog. The streamed message with the cycle number, the current thread count and the baseline stays the same, so a failure is still easy to read. I should confirm that `waitFor` is visible in this file and has the timeout semantics I expect.

The `pump(*dlg, ...)` wait inside the same loop, under `cycle % 4 == 1`, is different. It happens while the dialog is alive and waits for its state text, so it takes the dialog like the others. In `StartsSendSampleRequestsFromWorkerThreads` the predicate only counts fake-engine calls. The dialog still has to be serviced, because the workers are the dialog's own, so it gets `*dlg` as well.

On edge cases: the `Worker` tests with `CloseDuringRunJoinsWorkerPromptly` and `LastReportComesAfterASlowStop` are parameterised over the param and JSON paths. They pass the same dialog reference on both. The superseded-run wait uses a multi-line lambda that checks `RunningWorkers() == 1` and the old run's last report. Only its first argument changes, and the predicate body stays as it is. None of the predicates change meaning, so these tests keep pinning down the same behaviour.

For checking, the suite should pass unchanged on both `Path` values, with the workers still ending promptly. The lifecycle loop must still catch leaked threads after teardown. If any `pump` call is left without a dialog, the build should fail rather than keep working by accident. That is the point of removing the dialog-free form.